When the DOT writer rewrites a changed statement, the output can fuse two names, for example when the statement ended in a bracket directly followed by a name, which changes what the file means. Also, subgraph statements do not record which edges they cover. Rewritten files should reparse to the intended graph.

In DotWriter, each changed statement is replaced in place. The writer copies text up to `s.span.begin`, calls `emitChanged(s)`, and resumes copying at `s.span.end`. DOT allows `a [x=1]b`, where no space is needed because the bracket ends the token. If the replacement drops the attribute list and ends in a name, the following `b` joins it into one identifier. My fix: after emitting, if `out_` ends in an `isIdChar` character and the next source character is not an `isTokenSeparator`, I append a single space. I check `cursor < g_.text.size()` so nothing is added at the end of the text. This is narrower than always padding and leaves unchanged formatting intact. A test should rewrite `a[x=1]b`-style input and reparse it to the same node set.

Separately, `parseSubgraph` fills none of `firstEdge`, `ownEdges` or `endEdge`. It should take them from `g_.graph.records.size()` before and after parsing the body. I set `ownEdges` equal to `endEdge`, probably because a subgraph has no edges of its own outside the block. I still need to check how the writer uses these fields to decide whether a statement changed.